Names that are too long for the fixed path buffer get silently truncated today. A truncated name can turn into a different, valid name, so a directory listing may report or stat the wrong file. Over-long names should be refused and never cut into another name, whether they come in as wide or as narrow strings.

Right now PickName turns a wide name into the ANSI buffer with WideToAnsiCut, which cuts the name off at kMaxPath. The narrow branch calls CopyString on the name without checking its length. In FillEntry, snprintf writes folder and found name into a buffer twice the size of kMaxPath, and that result is then passed to HostPath and stat. A combined path longer than kMaxPath can therefore be truncated further along, and a cut name may point at some other existing file. I switch PickName to WideToAnsi and make its failure leave an empty string. I give the narrow branch the same rule: anything with a strlen of kMaxPath or more becomes empty. HostPath's wide branch gets the same treatment elsewhere.

In FillEntry I reject the entry outright, returning false, when the full path would not fit. Producing an empty name there would be pointless. Returning false, and not clamping, matches the "refuse, don't cut" rule. Tests should cover a name exactly kMaxPath long (refused), one byte shorter (accepted), and a wide name whose conversion overflows.